Several lines in the menu bar style code, and in the skin image loading and blending helpers, run past the project's column limit. Include order in one file is also out of order. Reflow these so the sources match the formatter's settings, and change no behaviour.

In the menu bar style, two lines are too long. One is the `CT_MenuBarItem` size calculation, which measures the item text with `horizontalAdvance` after stripping the mnemonic ampersands. The other is the `drawItemText` call. In the skin helpers, the resource name selection, the device size computation in two places, the scaled image return and the format check in `blendOnto` are long in the same way. `QPair` is also included ahead of `QPaintEngine`, which breaks alphabetical order. This is purely formatting, so I'll break each line where the formatter would break it: after the assignment operator, between arguments, or after `&&`. I won't rename anything or restructure expressions.

The main risk is changing meaning by accident, for example dropping the `remove(QLatin1Char('&'))` or reordering arguments in `drawItemText`. I'll check that each expression keeps the same tokens. Moving `QPair` is harmless because Qt headers have no ordering dependence. No new test is needed. Existing rendering and size behaviour should stay identical, and the build plus a formatter check should pass.